The plug-in now ships an English edition alongside the Russian one, chosen by the ANSI code page. Today the tests expect only the Russian texts, or skip outside the Russian locale. Each expected text should hold both editions, so the checks run in either locale.

This shared test header already has RussianLocale(), which tests for code page 1251, and UsLocale(), which tests for 1252. The skip macros turn those into early exits. A test like the hint check calls SKIP_UNLESS_RUSSIAN() and compares against Cp1251 strings. The plug-in picks Russian only at 1251 and English at every other code page. So the expected text should follow the same rule, not be tied to UsLocale(). I'm adding a small InEdition(russian, english) template that returns one or the other based on RussianLocale(). I'm also adding an EditionText<Char> pair whose call operator does the same, so tables such as the categories, hints and form captions become two-column rows. Templating on the character type covers both the narrow tables and the wchar_t form captions.

The test files that use these tables have to change with it. They swap Cp1251() for Ansi(row()) and drop SKIP_UNLESS_RUSSIAN where both editions are now spelled out. The help tests pick zaDode-en.chm when the locale is not Russian. Each test should pin down the exact text for the current locale, including the plug-in's own hint.